When an answer file asks for Monte Carlo sampling or multistart fitting, the run fits once, writes the fit summary, and then goes on to the confidence question and scan as usual. The extra analyses the request asks for never run. After a successful fit, these requests should carry out that work and add its results to the fit summary. The confidence prompt should not appear for such runs. A fit stopped by interruption should still end the run cleanly without starting anything further.

Today runAnswerFile fits, reports unconverged points, and builds and writes the FitSummary. If the fit was not interrupted, it then asks askConfidence and, when the answer is yes, runs RIGINTInput and the scan. The request's monteCarlo.samples and multistart.starts are not used in this path, so asking for them has no effect. Multistart needs the parameters as they stood before the fit, and Fit changes state.parameters.value, so I save a copy into `start` just before calling Fit.

I treat the run as "further" when samples > 0 or starts > 0. In that case, and only if the fit was not stopped, I call runFurtherAnalysis with the state, fit, start vector, summary, evaluator, times, console, request and interrupt. A false return ends the file with kStop, the same convention as the other steps. For these runs the confidence question is skipped entirely. I think mixing a profile scan with sampling in one run would make the prompt confusing. Reusing the existing interrupt check keeps one rule: a fit stopped by interruption starts nothing further.

The results have to reach the summary file. FitSummary gets a list of extra top-level keys holding ready-made JSON text at depth 1, and renderFitSummary appends them at the end. The JSON helpers move into a shared json_text module so the new analysis code can write the same format. Tests should pin down three things. A request with neither samples nor starts behaves as before. A request with either one skips the confidence prompt and writes its blocks. An interrupted fit runs neither step.